Resolving COM names on POSIX reads the real /dev and /sys/class/tty, so what COM1, COM2 and so on stand for depends on the machine the tests run on. Only the links in the ports folder can be tested today. We need tests that pin down two things on a device tree the test builds itself. The first is the COM order of devices that are present: USB adapters first, then on-board UARTs that really exist, and nothing past the last one. The second is that a COM link pointing at an adapter reports the adapter's USB details, the same as the adapter's own COM name does.

Today `ResolveComPort(number)` first looks for a `COMn` link in the ports folder. If there is none, it takes the n-th entry of `ListSerialDevices("/dev", "/sys/class/tty")`. `ListComPorts()` builds its list from the same hard-coded pair of folders, and extends the count for links found in the ports folder. `LinkedPort` fills in USB attributes only when the link target's parent is literally "/dev", and in that case calls `DescribeTty` with the real folders. The ports folder can already be redirected through the environment, which is how the existing link tests work. The enumeration path and the USB details of a link cannot be tested without depending on the host's hardware.

The cause is that the dev and sysfs folders are literals inside the functions. I want overloads that take the folders as a value, a `TtyFolders` with `dev` and `sysTty`, declared in a header of the POSIX platform's own, `com_names_posix.h`. That file now includes this header where it used to include `../com_names.h`. The existing no-argument `ResolveComPort` and `ListComPorts` stay in place and forward a default-constructed `TtyFolders`, so current callers keep the real `/dev` and `/sys/class/tty`. In `LinkedPort`, the check on the link target compares its parent against `fs::weakly_canonical(folders.dev)` instead of "/dev". A temporary directory is probably not spelled canonically, and the target is probably resolved, so a plain comparison would fail in tests.

Another option is to hide the host's ttys with a tmpfs mount in a mount namespace, as the CLI test for several ports does. That needs root and is skipped elsewhere, so it cannot be the main way to cover ordering. Overriding the folders through extra environment variables would also work, but it would widen the program's surface just for tests. Passing the folders explicitly keeps this contained. The fake tree, `FakeTtyTree`, is shared with the serial-device tests, which use it for the depth at which the USB product is found.

The fixture creates an empty ports folder, points `PELMORA_PORTS` at it, and builds the fake tree beside it. The first test adds a ttyUSB0 adapter two folders deep with a product name, a ttyACM0 adapter one folder deep, ttyS0 with UART type "4" and ttyS1 with UART type "0". COM1 to COM3 must be ttyUSB0, ttyACM0 and ttyS0. COM4 must be nothing, because ttyS1 does not really exist, and COM0 must also be nothing. The list must give each port's name, node and description: "USB serial adapter (FT232R USB UART)", a plain "USB serial adapter" when there is no product, and "on-board serial port".

The second test links COM5 to the fake ttyUSB0, which also has a by-id link. Both `ResolveComPort(5, …)` and the second entry of `ListComPorts` must report COM5, the node, the description "linked in" plus the ports folder, and the by-id name, vid:pid "0403:6001", product and serial. The list must hold exactly two entries: COM1 (the adapter itself) and COM5. That pins down that the unfilled numbers in between yield nothing.

Checking both the resolved port and the listed port in one loop makes sure the two paths agree, which is the point of the second test. Everything else has to go through the new overloads with the fake tree's `Folders()`, so the host's devices never leak in.